When a connection ends, its row in the connection log can be left incomplete. The final update only sets Elapsed, Transferred, Response code and Status. The log entry then takes the request's file, user agent and referrer from whatever the row already shows, and the helper threads may not have filled those in yet. Whether a row counts as finished also seems to depend on its Status text. The wanted outcome is that each connection is finished exactly once, and that its row carries the full request details at that moment. Once finished, the row must refuse any further helper updates.

Today `ConnectionList::FinishRow` takes four texts: elapsed, transferred, response code and final status. It writes them into the row with `With`, then reads back address, file requested, user agent, referrer and date/time into a `FinishedRow` for the caller's log entry. If autoClear is on it removes the row, and it journals the removal when `keepJournal_` is set. Otherwise it replaces the row in place. The worker builds those texts itself: it formats the duration and byte size and maps a termination kind to a status string. It also keeps its own `finished` atomic on a per-connection activity object to make sure the finish happens once. `IsFinishedStatus` and the status constants exist to recognise finished rows by text. `SetCellWhileRunning` asks the row whether it is `Finished()`, and that probably comes down to the same status comparison.

This causes two problems. The log entry is only as good as the row at that instant. The request's file, user agent and referrer are shown by helpers, so a fast connection can finish before they land, and the log entry then gets blanks. And "finished" is a property of a string in a cell rather than of the row, so the guard against late helper writes is only as reliable as that text.

I want the list to take the worker's finished connection as a whole. A new `Finish(const FinishedConnection&, bool autoClear)` writes the request texts (file requested, user agent, referrer) along with Elapsed, Transferred, Response code and Status in one go. It formats with `FormatDuration` and `FormatByteSize`, which is why value_format moves into this file and out of the worker. The status text comes from `StatusText(finished.end)`. Both `Finish` and the kept `FinishRow` go through one private `FinishRowWith`. That function builds the row with `Finishing` instead of `With`, so the row itself is marked finished. Because nothing reads back from the row any more, `FinishRow` returns void and `FinishedRow` goes away. The log side can use the `FinishedConnection` it already has.

The alternative is to keep `FinishRow` as is and patch the caller to call `SetCells` first. That costs two row copies, leaves a window between the two writes, and still ties "finished" to text. I'd rather have one locked replace.

Several edge cases need care. When `finished.end` is `ConnectionEnd::ListingAllocationFailed`, `Finish` does nothing. Probably no row was ever made for such a connection, but I should confirm that in the worker. When the row is already gone, `FinishRowWith` returns quietly. The autoClear path still removes the row and journals it only when `keepJournal_` is set. On the helper side, `SetCells` is replaced by `SetCellsWhileRunning`, which returns false when the row is gone or finished, and `SetCellWhileRunning` becomes a thin call into it after its column range check. `SetCellsWhileRunning` itself does no column check and uses `cells.begin()->first`, so callers must pass valid columns and at least one cell. The header comment says so for the columns. `IsFinishedStatus` leaves this file. The column enum and status strings move to their own header, and the worker and helper ticker switch to a shared `ConnectionRecord`. Any other callers of `SetCells`, `IsFinishedStatus` or the returned `FinishedRow` still need a look. `ClearFinished` should rely on the row's finished mark, which I need to check.

Tests should pin down several things. After `Finish`, the row shows the request texts even if no helper ever set them, plus the formatted elapsed and transferred values. After any finish, `SetCellWhileRunning` and `SetCellsWhileRunning` return false and leave the row unchanged. A `ListingAllocationFailed` end leaves the list untouched. With autoClear the row disappears and a journal entry appears when journalling is on. Finishing a number that has no row is harmless. `FinishRow` with four texts still sets exactly those cells and marks the row finished.